While a conversion runs, the taskbar button shows nothing. Someone working in another window cannot see how far the run has read, nor notice when it finishes or fails. The button should show the run's progress, mark a failure, draw attention when the run ends out of view, and clear once the run is over.

Right now MainWindow::Run sets running_, calls RunConversion, and on an exception stops timer 1, resets the Command2 caption and shows an error box. Nothing reaches the taskbar. I want the window to have two entry points. One reports bytes done against the total. The other reports the end, and it is called just before the box that announces it. Both go through a taskbar service in WindowServices, so tests can substitute a fake, and the platform defaults supply the shell implementation. The window also needs to answer the registered "taskbar button created" message. The button can be recreated, for example after Explorer restarts, and the service has to rebind when that happens.

Progress may arrive often and not always in order. A file can also grow while it is being read. So I clamp done to total, skip the call when total is zero or done has not gone past what was last shown, and keep that high-water mark in a uint64_t member that is reset at the start of each run. When the run ends, a failure turns the button to an error state and a clean end clears it. The button flashes only when the foreground window is neither this window nor one it owns. After any ending, normal, stopped or failed, Run clears the button. The caller that reports the successful end still needs a look. Tests should pin down the monotonic, clamped progress, the zero-total skip, the flash only when another window is in front, and the clear after a thrown run.